Files whose names are not valid UTF-8, such as Latin-1 or CP932 names left by unpacking old archives, should list and play like any other file. Continuous play should go through each one in order without raising error prompts. The window title should show the name, with a replacement mark standing in for each byte that cannot be read. Users with such archives cannot play those files today.

Path handling today goes through QFile::encodeName and QFile::decodeName. Examples are the stat calls in ExistsFile and ExistsFolder, the open and readdir in ScanSubfolders, and the mount and udev decoding. Under a UTF-8 locale those conversions probably lose bytes that are not UTF-8. A name decoded from the directory does not encode back to the same bytes, so stat fails on it. The file then looks missing and playback either prompts or skips it. Two names that differ only in one such byte, like caf\xE9 and caf\xE8, probably collapse to the same key.

I plan to route every conversion through one pair of functions, EncodeFileName and DecodeFileName, that round-trips raw bytes. Names shown to the user go through DisplayFileName, which puts U+FFFD where a byte cannot be read. StatPath also rejects an empty path or one containing a NUL, because the system would cut that path short and answer for another. The folder listing test pins listing, finding again and keeping names apart. This test plays two such files through the list. It checks that the second stream starts, that no prompts appear, and that the title shows the replacement character.